When a message box or dialog comes up while none of our windows is active, it gets the wrong owner. This happens when another program has the focus, or right after a box closes and before the desktop hands the focus back. The box can land under a stay-on-top window, or over the wrong one. Boxes should belong to the window the user last worked in, and when that window stays on top, the box should stay with it.

Today DialogOwner takes QApplication::activeWindow(). When that is null, it falls back to scanning the top-level widgets for a shown stay-on-top window, or any shown one. TApplication::WatchActivation already sees every activation, but it only keeps activeWindow_ and ownWindowActive_, and clears activeWindow_ when nothing is active. Nothing remembers which window was active last. So I'll keep an ordered list, wereActive_, of the windows that became active, latest first. Whenever the activated window matches activeWindow(), I prepend it and drop stale or duplicate entries.

I'm using QPointer entries so that destroyed windows simply turn null, and the list gets pruned on every activation. A new LastActive() returns the first entry that is still visible and is not a tooltip or popup, since those must never own a box. It returns null if no such entry exists. DialogOwner then uses the active window, else LastActive(). If that window stays on top, directly or through a parent, it returns that window at once instead of picking the first stay-on-top window from Qt's order. A test should check that after a box closes with focus elsewhere, a new box gets the previously active window as owner. It should also check that hidden or deleted windows are skipped.